The modem link and the reader link each keep their own copy of the same serial-link state and behaviour. That covers the bytes heard, the frame sent, step and mode, the ninth-bit flag, the port name and text, and the lamp. It also covers how a frame is written with the mark/space wake-up, what happens when a write fails, how the next port is taken during a search, and how the check timer shows the port. The two copies can drift apart. This should live in one place, with each link's behaviour unchanged and the window's accessors still available on both.

Today LinkEngine in modem433 and the reader's link each declare read, mess, n_pause, step, mode, f_parity, m_pending, the port strings and the remembered/known/lamp flags, and each has its own writeToPort. LinkEngine's version writes the first byte with Parity::Mark when f_parity is set and the host supports wake-up, keeps the frame in m_pending and starts the Space timer for 100 ms. On that timer it writes the rest with Parity::Space, then calls afterWrite, or writeFailed if the write is refused. writeFailed stamps " Ошибка записи в порт" and restarts the search. portSearchTick and portCheckTick also repeat the same assignments: the port name, clearing m_portRemembered, setting f_parity, step 2, the port text and the lamp.

I'll move all of this into LinkCore, which already holds m_host, m_off, m_searching, the timer flags and openNextPort. SendCommand, restartSearch and afterWrite become pure virtuals there, because the shared write path has to reach each subclass's answer timer and logging. The search and check ticks stay in the subclasses, since what follows differs: LinkEngine clears correct and counts silent modem requests. So I'm factoring out only the common part, as takeNextPort and showPort, which return bools the ticks can branch on, rather than moving whole ticks up. SetMode and the window getters (NumberText, VersionText, PortText, PortName, PortLampGreen, Step, Mode, Buffer) move to the base. One side effect is that the reader gains PortName.

The Space case in OnTimer becomes a call to spaceTimeout, which keeps the guard on an inactive timer. The reader's own writeToPort goes away too. Its Space handling and tick code still need a look, so that they call the same helpers. Tests should pin down that a ninth-bit frame is split into a mark byte, then the remainder after the space timer. They should also check that a refused write on either half logs and restarts the search, and that a newly opened port sets step 2 with parity on.